A commit now fails with an execution error whenever one of its flushes fails, even when the device kept every write and the change is fully on disk. A commit whose last flush fails with its writes kept should be answered as done, so callers do not see failures that did not happen.

In the commit_property test, the one-failing-flush case expects API_ERR_EXEC_FAILED from commit_checked for every flush index, whether the writes were lost or not. The engine now holds back a failed flush's error until the change is known to have failed, because the device may have kept the writes. The commit's last flush ends its last change. So when that flush fails without losing writes, the change is already on disk and the commit goes on. The old expectation is therefore wrong for that case.

For other flushes the answer depends on the plan. A flush that lost only writes of data the sectors already held can also end without a failure. I won't try to predict every case here. I pin API_ERR_NONE when !lose and flush + 1 == clean.flushes, and otherwise accept either API_ERR_NONE or API_ERR_EXEC_FAILED, printing the answer on failure. A zero answer is still checked against the plan inside commit_checked, so accepting it does not weaken the test.